When the save file can't be written, for example because the folder is missing or read-only, the game loses the player's progress without telling anyone. Callers need to be able to tell whether saving worked, so they can warn the player instead of pretending the save succeeded.

WriteSaveData packs round, lives, clear_streak and miss_count into SAVE_BYTES little-endian bytes. It then hands them to WriteFileAtomically and discards whatever that call reports. A comment even admits that a missing or read-only folder loses the save silently. Since WriteFileAtomically evidently already knows whether it succeeded, the smallest fix is to return its result as a bool from WriteSaveData. I'll also document in the header that false leaves any existing file unchanged, which is the point of writing atomically. I'm not adding a separate error query or logging inside this function, because the decision about what to show the player belongs to the callers.

Every caller of WriteSaveData still needs a look. They currently ignore the result, and at least the user-facing save points should check it and report failure. A test should make the save path unwritable and then confirm two things: that false comes back, and that a previously saved file still reads back with its old values through ReadSaveData. The normal case should return true.